The count-notice tests treat end effects as plain integers that double as the options dialog's effect-list positions, and they start counts by setting that list's selection directly. Effects should be a proper type of their own, separate from list positions. The tests should keep checking warnings and end notices per effect, and choose the effect through the configuration rather than the widget.

Today CountNoticesTest takes an int effect. effectName indexes Combo_Effect's item text with it, and startCount calls setCurrentIndex on the combo. WarningCase stores an int filled from EndEffect::Message and friends. That only works while the effect values are the same numbers as the combo rows. The rest of the code is moving away from that. The end notice is probably going to be named from the count's own effect rather than from the combo's current text, and Config now sets its default through NoEndEffect. So an effect is becoming a typed value and no longer converts to an int on its own.

I am retyping the helper parameters and WarningCase::effect as EndEffect. Wherever a row index is needed, I go through positionOf: for the item text, and for the trace message, since a typed effect probably no longer streams into testing::Message. startCount should call config().setEffect so the test follows the same path as real code, instead of touching Combo_Effect directly. The expected warning ticks stay as they are. The test should still show that only machine-taking effects warn a minute before the end, and that the Message cases do not warn.